When a very large answer arrives, the results pane holds it whole several times over. The host first copies the lines as strings. Then the form joins them into one big text, and the pane inserts that text into its document. Counting the pane's lines also builds a full list of every line just to take its size. Large answers should reach the pane without a whole extra copy beside the document. Counting lines should stay cheap. The text shown, the caret on the first new line, and the handling of empty lines must stay exactly as they are.

Today the form's AppendBlockCaretAtFirst takes a vector of std::string. It sums their lengths, reserves one QString and appends every line, widening ASCII directly and decoding the rest through TextFromBytes. It then hands that text to LineMemo::AppendBlockCaretAtFirst, which inserts it in a single edit block. So the whole answer exists as one QString next to the document. LineMemo::LineCount just calls Lines().size(), which builds a list of every block.

I want the pane to pull the lines itself. It takes a count and a callback that writes line i onto a buffer, and it calls insertText on that buffer each time it passes about 32 Ki characters, then reuses it. Everything stays inside one edit block, so there is still one layout pass, and nothing holds the whole text. The callback form lets the form keep its per-line ASCII check and Latin-1 fallback, and it lets the host pass string_views instead of copies. That means the CommandHost signature, the console, fake and bench hosts, and TextFromBytes all move to string_view. The per-byte all_of check becomes a word-at-a-time scan, since it runs over every line.

Edge cases: a count of zero should do nothing. One empty line must still mark one_empty_line_, so I track the characters written rather than looking at a text. A line longer than one piece just makes that piece bigger. LineCount becomes zero for a truly empty pane and blockCount otherwise. The tests should use a block much larger than a piece, with one very long line and empty first and last lines. They should append it after an empty pane, after one empty line and after existing lines, and then check the lines, the count and the caret.